The host-facing entry points that submit a query or a statement have no tests for how their arguments become a queued task. Nothing checks that the arguments keep their order and reach the worker intact, or that non-ASCII UTF-16 arrives as UTF-8. Nothing checks that ill-formed UTF-16 or a null pointer is refused before any task is queued or any worker starts. Empty strings and extreme time values should be accepted, and calls made after the stop should be refused with a warning. Regressions in any of this would go unnoticed. The fixture's run-directory member is also vaguely named.

The test file already covers outcomes, target files, stopping, and first connections. None of it examines the submission step, where a host's arguments turn into a task. The debug build already logs each task as it is enqueued and dequeued, as a JSON-like record with query, path, sep, time and drop fields. That gives me a direct view of the task on both sides of the queue without adding any hooks to the library. I want a group of tests, sharing the existing ServerTest fixture, that pins this step down.

For argument order I make one query call and one exec call with distinct values. I point them at an unreachable socket directory so no server is involved. Then I expect exactly one matching Enqueue line and one matching Dequeue line for each, in cVantrel() and cVantrelExec() and in worker_function(). Exec carries an empty sep and drop True, while query carries drop False, and the time appears as a quoted number, including a negative one. The log escapes double quotes and backslashes, and a Windows path is full of backslashes, so a small helper escapes the expected path the same way. The connection string is not in the task line, so I check it through the worker's "Creating connection to" line instead, which should appear twice.

For conversion I use a Cyrillic plus emoji file name, a euro sign as the separator, and an emoji in the query. I expect the UTF-8 bytes in the Enqueue line and in the "Connection constructed" line, and I expect the file to exist under that name. That last check proves the worker opened it by the path's own characters and not by some mangled form.

For rejection I use a table of calls, each with exactly one bad argument. The table covers a high surrogate before an ordinary unit, a lone low surrogate, a trailing high surrogate, and a null pointer. These are spread over every string argument position of both entry points. Each row runs in its own process, since the row index is passed as an argument, so each starts with no pool. A row passes only if the call returns false and exactly one error line reads "Task rejected:" followed by the expected reason. There must also be no Enqueue line and no worker-start line, which shows the pool was never built, and the target file must never be written.

Empty separator and statement strings, plus INT32_MIN, INT32_MAX, 0 and -1 as times, should all be accepted. That includes an empty path on exec. I deliberately avoid an empty connection string, because libpq would fill it from PGHOST and similar variables in the environment and make the test depend on the machine. The empty-text calls go to the real test server instead. The last case initialises, stops, then calls both entry points. Both should return false, each should produce a "Task enqueue FAILED" warning, and no file should appear.

The fixture member folder is a vague name next to the local run_dir values the Stop and FirstConnection tests already build. I am renaming it host_dir in the fixture and at every use. I am also renaming the native_path parameter and the pipe-name local, so that a local no longer reads as the same thing as the fixture member. The new code needs climits and cstdint for the integer limits, and iterator for std::size over the table.